The PPM compression heap always takes its memory the ordinary way, so a long compression run cannot ask for memory laid out for huge pages. I want a heap reserved for a large run to be able to use such memory. To every caller it must look exactly like ordinary memory: the same size, zero-filled, every byte writable, and the marks in the same places. Reserving the heap again must start from zeros again.

Today `Reserve` takes only a size in megabytes. An existing test pins its current behaviour: after `Reserve(3)`, `Size()` is `3 << 20`, `LowMark()` is 0x4000 and `HighMark()` is a twelfth of the size, while `Reserve(0)` and `Reserve(257)` fail. I plan a second argument to `Reserve` that says the run is large. When it is set, the heap probably gets its block from a page-aligned mapping hinted for huge pages rather than from the usual allocator. The hint must never show through. `Size()` must stay the requested byte count even if the mapping is rounded up to a huge-page boundary. The marks are worked out from `Size()`, not from the mapping. If huge pages are not available, the same path must still succeed.

The risk I worry about most is reuse. A second `Reserve` on the same heap may keep or recycle the earlier block, so its bytes have to be cleared explicitly, whichever path it took. The test therefore runs both the small and the large path. It reserves twice, checks that every byte from `P(1)` across the whole size is zero, then fills the block with 0xA5 so that any stale bytes would show up in the second round. It needs `<cstring>` for `memcmp` and `memset`.